Today the chat window's poll thread puts text into the transcript by calling over to the UI thread and blocking until that call is done. Shutdown therefore has to keep the UI thread serving queued calls just so the poll thread can finish. I want the poll thread to stop blocking on the UI thread. Once that is true, the dialog toolkit should no longer offer the cross-thread helpers at all.

At present the toolkit header declares CallOnUiThread, ServeUiUntil and ServeUiFor. CallOnUiThread posts a queued call to the context's thread and blocks on a mutex and condition variable until the call has run, or until Qt drops it unrun. ServeUiUntil runs processEvents, excluding user input, until a predicate holds or a timeout passes. The transcript's AppendPiece wraps every insertion in CallOnUiThread. That is why WaitForPollLoop has to keep serving the UI while the poll thread may be stuck waiting on it.

The chat dialog now keeps a news hand-off that the UI thread drains in short slices on a timer. StopPollLoop just clears Running and stops that hand-off, then Waits and Closes. This makes the helpers unused, and keeping a blocking cross-thread call around invites the same deadlock again, so I remove them. That also lets the header and source drop QPointer, chrono, functional, QThread, condition_variable, memory, mutex and thread. The test probe's PumpUntil depends on ServeUiUntil, so it gets its own processEvents loop. I still need to check that nothing else calls these helpers. Tests should pin down that closing the window while news is arriving returns promptly and that no transcript text arrives after the close.